In a long unwrapped line, a selection that runs over the end of one piece into the next, up to the end of a line with no line break after it, is painted past the text to the right edge. The highlight should end where the text ends, as it does elsewhere.

In paintRow, a selection that meets a piece is filled with continues set to true when it runs past the row. On the last row of a line, that depends on selectionCoversBreak. On other rows, it depends only on whether the selection ends after lineStart + p.start + row.textStart() + row.textLength(). When text is wrapped that is right, because the rest sits on a later visual row. When it is not wrapped, a long line is split into pieces, and the selection seems to spill into the next piece. That piece's rows are probably not the last row of the line, so the fill runs to the right edge across the following piece's text and past the line's end. My fix is to require cache_.wraps() for that branch. Without wrapping, the next piece draws its own part, and the last-row case still handles the break.

A test should build a line of 3 * kPiece + 10 characters and select its last 200 characters. It then scrolls to the end and checks two pixels. The pixel 30 past the caret should match an empty row below. The pixel 30 before it should differ.